The callback listener source, and several other files across the tree, do not match the project's formatting rules. Lines wrap at a narrower width than the configured limit, includes are in the wrong order, and some spots have stray double blank lines or short case labels split over several lines. As a result the format check flags these files, and every unrelated edit risks dragging in noisy reformatting. I want these files brought into line with the current formatter configuration, with no change in behaviour, so that future diffs show only real changes.

In this file, `#include <array>` sits after the asio headers. The lambdas in `stop`, `accept_next` and `serve` are wrapped as if the column limit were narrower than the one the project now uses. The handler inside `serve` nests an `asio::async_write` whose completion lambda is indented against a break point that the formatter would no longer choose. Nothing here is wrong at runtime. The text simply is not what the formatter produces, so a format check on this file fails, and the next person to touch it gets a pile of unrelated whitespace in their change.

The cause is plain drift. The other files changed alongside this one show the same pattern. Single-statement case labels like `case Kind::object: return ...` get collapsed onto one line. Long signatures such as `print_run` and `authorization_url` get refilled to a wider limit. Short one-liners like `is_raw_content_type` are joined. Duplicate blank lines after helpers are dropped. Include blocks are regrouped, with `<fmt/format.h>` moving ahead of the asio headers in one file and `<array>` moving ahead of them here. Whatever the include-ordering rule is exactly, I take the order the formatter produces rather than arranging headers by hand.

I run the configured formatter over the affected files rather than hand-editing them. Hand edits would likely miss the cases the tool treats differently, and a check would then keep flagging them. The alternative would be to tune the configuration to match the existing layout, but then new code and old code would go on disagreeing. The wider layout is what the rest of the tree already converges on. The cost is a one-time reshuffle of lines, which is acceptable because nothing semantic moves.

A few spots deserve a second look after formatting. In the `async_write` completion handler, the two `if (outcome.kind == ...) return self->finish(...)` statements become too long for one line and get split, with the `return` on its own indented line. That is the same control flow, but I check that no braces are needed and none were introduced. The comments about spare browser connections and about ignoring write failures must stay attached to the code they describe, and so must the comment about empty requests reading as empty. In `stop`, the lambda collapses to one line, and the moved `text` capture and the `mutable` qualifier must survive intact. Including `<array>` earlier changes no declarations that are in scope.

Nothing else has to change for correctness. The only follow-through is to make sure every file the formatter touches is part of the same change. Otherwise the check keeps failing on the stragglers and the next unrelated edit picks them up. I avoid mixing any logic edits into this, so the change stays easy to review as pure layout.

For verification, the format check over the tree should come back clean. The existing tests should pass unchanged. That includes the serve-rules tests whose expressions get rewrapped and whose expected message strings must remain byte-for-byte identical. No new test is needed, since the intent is that behaviour does not change. A clean build, with the same warnings or fewer, is the real signal.